The source does not follow one formatting style. Function braces, case-label indentation, line wrapping and the spacing before trailing comments vary from file to file. I want the code brought to a single consistent style so diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the ResbufValueKind enumerators are aligned three columns further out than the longest enumerator needs. The comment column is set for a name wider than Unknown, followed by two spaces. Other files show the same kind of drift. Some put function opening braces on the signature line and some do not. Case labels are indented under switch in some places and flush in others. Long acutBuildList calls wrap at a narrower width than the rest of the code.

I'll apply one formatter configuration across the project instead of hand-editing single spots. Here that means pulling the comments in so they align two spaces after "Unknown,". Elsewhere it means opening braces on their own line for function definitions, case labels flush with switch, and rewrapping at the wider column. The change is whitespace only. Enumerator order and values stay the same, so resbufValueKind and the tests keep their meaning. The only check needed is that everything still builds and the existing tests pass unchanged.